The game cannot be played well without a mouse or with a screen reader. No key reaches the menus the way GTK desktops do: F10 does nothing, and only Alt gets to the menu bar. When an assistive technology toggles a tool button, the choice is ignored, because the panel only reacts to clicks. The board gives assistive tools no way to learn that a new puzzle has started or that a puzzle is solved. Keyboard and screen-reader players should be able to open the menus, choose tools and follow the game's progress like anyone else.

Today the main window only listens to `ToolGroup`'s `buttonClicked`. A button that an accessibility tool toggles changes its checked state without any click, so `ChooseTool` never runs and the game's `SelectedValue` stays out of step with the panel. Listening to `idToggled` instead catches every change, whatever its source. It fires for the button going down and also for the one going up. Since the handler just reads `checkedId()`, the extra call only applies the same state again, which does no harm.

For the menus I don't want to replace Alt. Qt already handles that, and the handling includes highlighting Game without opening it. I'll add a window-level action with an F10 shortcut that makes `GameMenu`'s menu action the active one on the menu bar, which opens it as GTK does. The action has to be added to the window so the shortcut works while the board has focus. Right and Down from there should then move through the menus and items as usual.

The board also needs to take part. The game logic is going to tell the window when a new puzzle begins and when a puzzle is solved, both by the computer and by a correct submission. So `MainWindow` needs `AnnounceNewPuzzle` and `AnnounceSolved`, and each passes the news to the board area through its accessibility helper. Alongside that, the board area is going to report cells by row and column instead of pixel points. An accessible cell has no coordinates, so the click handler now connects to `CellClicked` and calls `ClickCell`. Clicks outside the grid go to `ClickedBesideBoard`, which only refreshes the Submit check. The old rounding of edge clicks moves out of the game logic into the board area, which probably still needs a look for cells on the outer edge.

Tests should pin down several things. The control test should record "announce new puzzle" at the end of a new game. A desktop test should drive the keyboard alone. Alt should highlight Game closed and F10 should open it. The arrow keys should then reach New, and reach How to Play and Rules under Help. The pointer should be parked at a corner first, so a menu that opens under it doesn't take its highlight from the mouse.